When an effect pass begins, the globals its shaders read never get their initial values. A global declared with an initializer therefore reads whatever its register last held, unless the program uploads it itself. Direct3D 9's effect framework writes every parameter a pass uses at BeginPass. Effects that depend on those defaults render wrongly here. BeginPass should write them the same way.

Today a LoadedPass carries only its name, program, render states, sampler indices and info. BeginPass binds the program and applies states, so nothing puts the globals' initializer values into the constant registers. I want each pass to hold, per stage, a list of register writes: a start register plus four floats per register. BeginPass writes these before the program's own upload, which then overwrites what it covers. The writes come from the compiled pass's constant tables. I keep only the Float set, skip entries that start at or past platform::kConstantRegisters, and clamp both the register count and the number of values to what fits.

Passes with the same shaders and arguments are compiled once. So the builder's cache has to remember the writes as well as the sampler names. Rather than widen the pair it stores, I cache the whole LoadedPass and add a samplerNames field to it for use while the effect is built. The serialized compile answer needs the constant tables too, including the float bits. A test should pin down that a global with an initializer reads its default at the first draw, and that a cached duplicate pass gets the same writes.